The same "count followed by that many names" reading loop is copied into the area-look reader, the action-record reader and the saved-game reader. A benchmark also carries a hand-copied version of the action-record parse that can drift from the real one. We want one shared way to read these name lists, with each format keeping its own size limit. The benchmark should measure the real parser.

Each of these files has a private readNames: a readCount bounded by some maximum, then readString in a loop. The area-look and action-record copies are bool helpers capped at kMaxNamesPerList. The saved-game copy returns void and is capped at kMaxSavedEntries. The benchmark's parseActionRecord re-types every field read. Its list loop ignores readCount's result and then requires atEnd, so it already differs from readActionRecord. I'll move the loop onto RecordReader as readNameList, taking the limit as an argument so every caller keeps its own cap. I'll also split readActionRecord so the benchmark can call a reader-based readActionRecordFrom.

Discarding the void copy's early return is harmless, because r.ok() carries the failure afterwards. The benchmark will no longer check atEnd, which probably changes what it counts as success. The header needs QStringList. A test should pin down three things: a count above the limit fails, a list cut off mid-way fails, and an empty list reads cleanly.